The size of a node record's header, the 4 bytes ahead of its items, is now defined separately in more than one source file. If those copies ever disagree, each parser reads records differently. The engine should have one authoritative value that every record reader uses.

Today this file declares its own kRecordHeaderSize of 4 in an anonymous namespace. CollectReferences starts walking a descrambled record's items at that offset after reading the item count from bytes 2–3. Another source file keeps its own private copy of the same constant, and the search code is being reworked around a shared pattern type that probably needs the same number when it looks inside records. Keeping separate private copies invites drift. I could move it into a small shared internal header, but the value describes the layout of the engine's node records. A public static constexpr on TKelmorClass, next to kWorkBufferSize and commented as the bytes before a node record's items, puts it where the record format belongs.

Here I drop the local definition and start the offset at TKelmorClass::kRecordHeaderSize. The loop bounds stay as they are: count, offset + 2 <= length, and the early return when an item overruns the record. Behaviour does not change, so the existing blob-reference and load/save tests should be enough. The other file's copy has to go the same way, and the engine header must be included here, which it probably already is.